The end-to-end suite starts the headless proxy only with its default settings and talks only to origins on 127.0.0.1. Several things users depend on go untested. Nothing checks that SOCKS4 (with and without a user id) and SOCKS4a clients get through. Nothing checks what a SOCKS5 client is told, or that the screen log shows each request when EnableLogging=1 is set in proxy.ini. Nothing checks that SIGUSR1 prints correct local and international traffic totals. I want real-client tests for all of these, against an origin whose traffic counts as international, so regressions in routing, logging or accounting are caught.

The current fixture's SetUp creates a fresh per-process temp directory, picks a free port, and starts the program with a pipe on its output. The program finds nothing in that directory, so every existing test runs with defaults. There is also just one origin, bound to 127.0.0.1. To test logging and traffic accounting I need two more things. The program must find a proxy.ini in its data directory at startup. And it must be talking to an origin that is not treated as local, since local traffic would leave the international counters at zero.

For the config, I want a small virtual hook on the base fixture, called in SetUp right after create_directories and before the port is chosen and the process started. It does nothing by default, so the existing tests are unaffected. A derived fixture overrides it to write "[CONFIG]\r\nEnableLogging=1\r\n". An override is simpler than passing startup arguments, and it keeps the file in the same directory that TearDown already removes. For the origin, OriginServer today binds to INADDR_LOOPBACK. I will give it an optional dotted-form address that defaults to "127.0.0.1", parse it with inet_pton, and throw unless it parses and its top octet is 127. That keeps the helper loopback-only. The new fixture holds a second origin on 127.0.0.2. As a member it exists before SetUp runs. My understanding is that 127.0.0.2 is on no bypass list and so counts as international, but I still need to confirm that against the bypass handling. Binding 127.0.0.2 probably works on Linux, where all of 127/8 is on lo, but may need an alias elsewhere.

curl's SOCKS options want host:port rather than a URL, so I need a host-port accessor next to Proxy(). The routing test pulls a distinct size through each path: plain HTTP proxy, --socks4, --socks4 with --proxy-user bob: so that a user id is sent, and --socks4a. Distinct sizes make each reply recognisable. It then waits for the log line "Client 127.0.0.1 requests <url>]" for the HTTP request. It also sends a raw SOCKS5 greeting offering only method 0 and expects exactly the two bytes 0x05 0xff.

The SIGUSR1 test sends one raw HTTP request with Connection: close, so I know exactly how many bytes went each way. It asserts the reply is longer than the 2000-byte body, then signals the process. The expected text names three lines. Local is all zeros. International shows received equal to the reply size and sent equal to the request size, with their total, and these numbers are grouped in threes with commas. I will add a small helper for that grouping. The per-class line uses ungrouped numbers and puts everything in the third (OTHER) column. I need to check that this is how the current accounting classifies a proxied plain request.

One subtle point is that the totals must not look like an activity-log line. Finding the expected text somewhere in the output is not enough, because a timestamp could sit in front of it. So I also require that it appears right after a newline. WaitForOutput's 20-second deadline covers the asynchronous signal handling.

The SIGUSR1 test depends on exact byte counts, so the raw exchange must be the only international traffic in that test. That is why the SIGUSR1 test does not use curl. The new fixture goes in its own namespace block after the existing tests and reuses RawExchange, Shell and Pattern unchanged.